The older-method decoders (shrunk, reduced, imploded) pull their compressed input through a virtual call for every single byte. That makes the bit reads, which are the hot path, slow. Input should reach the decoders in blocks instead. The test harness must still exercise reads that cross block boundaries at awkward places.

Today TDecoderIO::ReadInputByte hands out one byte per virtual call and answers 8 or 0. The bit reader calls it from AddByte for each byte it needs, and the deflate hand-over has to read one byte and then step back to give the stream the rest of the block. I'm replacing this with ReadInput, which points the caller at a span of one or more bytes that stay valid until the next call. It answers 0 once the input is used up, and again on every later call. The bit reader can then take bytes from its current span inline, and the deflate path can hand the span straight over.

In the test harness, ReadInput should not give out the whole string at once. It gives pieces of at most kInputPiece bytes, set to 7. That way the decoder tests still cross span boundaries at odd offsets, including mid-code. readsPastEnd keeps counting the calls that find the input gone, and the tests should still pin that down, along with MissingBits once the input ends early.